The fuse safety net lives only in the converter's fuse code. The stream checker cannot apply it and has no --allow-fuse. The net also treats an unprogrammed SPIEN as something --allow-fuse can let through, yet serial programming can never change SPIEN. And the avrdude spelling of a file's fuses can print values the chip would never hold. One net should serve both tools. It should say what the chip actually keeps, and --allow-fuse should take only RSTDISBL or DWEN, in any case.

Right now this header declares read_allowed_bit and refusal next to the parsing and spelling of settings. Its source file keeps kGuardedBits, which lists SPIEN as harmful when unprogrammed, RSTDISBL and DWEN as harmful when programmed. read_allowed_bit accepts only those three names, spelled exactly. refusal first rejects any fuse on a part with no serial write instruction. Then it rejects a guarded bit in its harmful state unless it is allowed. Then it rejects a bit that avr-libc and avrdude.conf disagree on. The SPIEN case is wrong at its root: serial programming can neither set nor clear SPIEN. An hfuse of 0xFA on the ATmega328P doesn't lock anyone out. The chip just keeps SPIEN programmed and holds 0xDA. So "--allow-fuse=SPIEN" lets nothing meaningful through. The refusal should name the value the chip keeps, and the option should take only RSTDISBL or DWEN. Because the checker needs the same net, I'll move it to device/fuse_safety.h rather than copy it. This header will keep only parsing and spelling.

read_allowed_bit will hand back the canonical name, so the options can store "RSTDISBL" whatever case the user typed. Both tools share allow_fuse_row for the option row. settings_in_avrdude_spelling, when it has a part, should spell each fuse with SPIEN programmed. It should leave out a refused value and give its reason after the lines. SPIEN sits in different bytes on different parts: the high byte on the ATmega328P, the low byte on the ATtiny13. It must be looked up, not assumed. Tests should pin down that the device model keeps SPIEN programmed whatever a write sends, in both layouts, and that a byte without SPIEN is stored as sent. They should also check that the 0xFA refusal names 0xDA as the value to give.